The Options dialog is cramped and hard to read in several places. The tab strip hides some captions behind scroll arrows, so users cannot see every page at a glance. The week-start dropdown stretches too wide. The SMTP Domain box gives no hint of the expected format. The default timesheet grid opens with columns too narrow to read the account lists. The dialog should show every tab caption, keep these controls sensibly sized, and hint at the domain format, without overriding column widths the user has saved.

Right now the options dialog builds pgcOptions as a plain QTabWidget. With this many pages, the tab bar falls back to scroll buttons, so some captions sit off screen. I want every caption visible. The fix that fits best is to turn scroll buttons off on the tab widget, so the bar lays out all tabs at once. Shortening the captions would be the other option, but that changes wording users already know. I still need to look at what the tab bar does at narrow window widths without scroll buttons, probably it shrinks or elides the captions.

The other fixes are small, local sizing and hint tweaks. cboWeekStart only holds weekday names, so I cap its width rather than let the layout stretch it. edtDomain gets a placeholder of "@example.com" to show the expected format.

In LoadTimesheet, SetContents rebuilds the grid, and the first three columns come out too narrow for the account lists. I set those three columns to 130 after SetContents but before LoadColWidths reads Config->DefaultIniFile. That order keeps saved widths from the ini file in charge whenever they exist, and the fixed width only acts as a starting default.

Tests should pin down that the timesheet tab still shows, and that a grid cell editor writes back the chosen ID. In EveryTab, I save the settings before building the form, so the dialog reads the security level and notification flag from disk. That way the test walks every tab the way a real session would.